When the game starts and the rules file regole.OK.txt cannot be found, startup does not reliably tell the user what went wrong. It should show a single error dialog that names the missing file and end with a non-zero status. That way a broken install is obvious and scripts can spot the failure. This behaviour should be covered by a test.

The startup path goes through AvviaGioco, which is probably reached from main. It looks up data files with TrovaFileDati, which is relative to the program folder set by ImpostaCartellaProgramma and probably also to the current directory. I need the case where regole.OK.txt cannot be found to go through the dialog layer the existing tests already fake (ConDialoghiFinti). It should show exactly one message whose text contains the file name and whose icon is Dialoghi::Icona::Errore, and AvviaGioco should return a non-zero value. The test can then run in-process, without real windows. A QMessageBox or a stderr print would get in the way of that. Exact wording is better left unpinned; containing the file name is enough.

For the test, I switch the current directory to an empty CartellaTemporanea and point the program folder at the test binary's directory. Then I skip the test if TrovaFileDati still resolves regole.OK.txt, since on a machine where the file is installed the lookup would succeed and the test would prove nothing. The previous working directory has to be restored on both the skip path and the normal path. Because AvviaGioco may leave globals partly set up, I call AzzeraStatoGlobale afterwards so later tests start clean. AvviaGioco, ImpostaCartellaProgramma and AzzeraStatoGlobale need to be reachable from the Avvio and Percorsi headers, so those headers probably still need a look.